Two of the serve-mode tests do not use the shared helper that the other tests use. These are the test that checks the HTTP module loads on the first outgoing request, and the test that checks what outgoing requests report when the module is missing. Each one launches `tarvik serve` itself, parses the launch line by hand, builds raw requests and sets the token header. Each also waits only 10 seconds for the launch line. Put these tests on the same harness as the rest, including the one that runs a copied binary. Give startup a more generous wait so the tests don't fail on slow machines.

Most tests in this file go through the `Served` class. It sets `XDG_CONFIG_HOME` and `TARVIK_TOKEN`, starts `TARVIK_BIN serve --port 0` as a `fakes::ChildProcess`, and reads the first line of output. It pulls the port out with a `127\.0\.0\.1:(\d+)/` regex and then offers `up()`, `call()` and `pid()`. Two tests skip all of this. `LoadsTheHttpModuleForTheFirstOutgoingRequest` and `WithoutTheHttpModuleOutgoingRequestsSayWhy` each build their own `ChildProcess` and call `readLine(10000)`. They find `http://127.0.0.1:` with string searches, cut out a base URL, and build `HttpRequest` objects with the `X-Tarvik-Token` header filled in by hand. That copies the launch logic, and it gives these two tests a shorter startup wait than `Served`, which uses 20000.

The second test is the reason it can't just use `Served`. It runs a copy of the program from `programCopy(dir)`, placed in a folder with no `tarvik-http.so` beside it. `Served` always runs `TARVIK_BIN`. So the smallest useful change is to let `Served` take the binary path. I'll add a trailing `bin` parameter that defaults to `TARVIK_BIN`, so existing callers don't change. I'm putting it last instead of adding a separate constructor or a subclass, because `env` already has a default and callers that only pass a home folder should keep working. The binary then goes into the argument vector in place of the hard-coded constant.

Since both tests will now share one startup path, I'll raise the `readLine` wait in `Served` from 20000 to 30000. The programCopy case loads from a fresh folder, and the module-loading test could be slow on a loaded machine. A longer wait only costs time when something is already broken. Because `Served` is shared, the new wait also applies to every other test that uses it, and that seems fine.

Now the edge cases. The module test still has to prove that libcurl is not mapped before any request is made. `Served` itself doesn't send anything, though I should check that `up()` doesn't probe the server over HTTP. That probe would run inside the test process, not in the child, so it wouldn't map libcurl in the server either way. The models request in that test sends no body, so `call("GET", "/api/models")` with no body should match the old request. The detect request needs a JSON body. I'm assuming `call` sends `Content-Type: application/json` when a body is present, which I should confirm, since the old code set that header explicitly. The missing-module test passes `TARVIK_MODULE_DIR` as an empty string through `env`. The map keeps empty values, so that should still reach the child. `mapped()` now takes `app.pid()` in place of `proc.pid()`.

One difference: the old code asserted on the launch line text, while `Served` only sets the port if the regex matches. `ASSERT_TRUE(app.up())` takes the place of that check. The failure message gets less detailed, but the test still stops before making requests against a server that never started.

The assertions themselves stay the same. For the module test, no outgoing request reaches `/relay/cloud/v1/models` on the fake gateway before the first API call. `catalogLive` turns true within the polling loop. After that, both `tarvik-http.so` and `libcurl` are mapped. For the missing-module test, detect returns 200 with an `unreachable` message that names the missing `tarvik-http.so` path under the copy's folder. The gateway receives no requests, and `/api/models` still answers 200. These are the properties that should hold once the tests are rewritten.